Some settings the feeder runs with live in more than one place. The pace keeps its own period and phase, the departure planner keeps its own jitter, the outlets keep their own fault plans, and a replay schedule keeps its own period. Each copy is taken once at start-up or pushed in by hand, so a runtime change can leave one part working from an old value. The counters can also report a jitter that no longer matches the current settings. The feeder's state should be the one source for interval, phase, jitter and fault plans, so every change takes effect at once and is reported as it is.

Today the `Feeder` constructor copies settings out of `state_` into its parts. `departures_` is built with `state_.faults.jitter` and the seed. `outlets_.configure` gets the fault plans and the seed. `GridPace` gets `state_.interval` and `state_.phase`, and `PeriodPace` gets the interval. `replay` builds a `ReplaySchedule` with `state_.interval`. After that, `state_` and these copies only agree if every path that changes `state_` remembers to push the new value. For the interval, `apply` does this through `pace_->set_period(state_.interval)`. Whether jitter and fault plans are pushed the same way needs a look, but the design leaves room for drift either way. `counters()` reads the jitter back from `departures_.jitter()`, so it reports the copy, not the setting.

I want the parts to stop owning these values. The paces now share a `TimerPace` base that holds a `const State&`, so they read period, phase and speed from the core's state at the moment they need them. `set_period(period)` becomes `period_changed()`: by the time `apply` calls it, `state_.interval` already holds the new value, and `due_after_new_period()` reads it from there. `ReplaySchedule` drops its stored period and its `set_period`. Its `next` and `period_gap` take the period as an argument, and the replay pace supplies it from the state. `ReplayPace`, `GridPace` and `PeriodPace` all take `state_`.

For the rest I choose the smaller move. `departures_` keeps only the seed and receives `state_.faults.jitter` on each `plan` call. `outlets_` is only seeded and receives `state_.faults.plans` on each `deliver`. `counters()` reports `state_.faults.jitter` directly. Another option is to keep the copies and add setters for jitter and plans in `apply`, which is what the interval already does. That only widens the set of things that must be kept in step, so I am not taking it. The seed stays a constructor argument because it fixes the random streams and is not meant to change mid-run.

The paces now hold a reference to `state_`, so `state_` must outlive `pace_`. It is initialised in the constructor's initialiser list, before the constructor body builds `pace_`; I should confirm the member declaration order so `pace_` is destroyed before it. In `replay`, `state_.pace` is set before the pace is built, which keeps things consistent. `period_refusal(period)` still takes the candidate period, so a refusal can be checked before `state_` is written. I need to check that `apply` still refuses before it assigns. For a timed log, the period only affects the loop gap.

Tests should pin down several things. Changing jitter through a patch changes how far the very next departure moves, and the counters report the new value. Changing fault plans changes the next delivery. An interval change takes effect on the next departure for the grid, period and plain-replay paces. A timed replay keeps its own gaps but loops after the new period.